The preset window shows a few failures as text in its status line: a request the mixer never answers, a preset that could not be saved, and a preset or backup file that is refused. Nothing checks that these texts are really the failure red, or that they can be read against the dark, grainy panel behind them. That includes the larger screens (120, 192 and 240 dots per inch) where the window scrolls. For every program, each failure text should be the failure red and read at 4.5:1 or more against the panel's usual tone behind it.

The preset window's look tests already check that every title in the table reads against what is behind it. They do this with look::textContrast, which compares the window with and without the text and takes the ratio where text and background differ most, at a glyph's stem. No test covers the status field when it reports a failure. Its colour and its legibility are unchecked, so a palette change or a darker panel could slip through. For a coloured text on the panel's grain, the stem method also judges the wrong thing. The result depends on whichever single dark or light grain pixel happens to sit next to a stem, not on the tone the eye actually reads the text against.

So I judge the failure texts the same way the firmware window's red texts are now judged. I take the ratio of the text's own colour to the median luminance of the panel pixels behind it, within the box of pixels that change when the text is hidden. I grab from w.view(), with the status field's place mapped into it. At high DPI the window scrolls, and grabbing the view also draws a part that is scrolled out of sight. If I grabbed the window, a status line off screen would show no change and give a meaningless 1.

The new test loops over kPrograms and over four failures, each described by a name and a function that makes it appear. The message-bus ones are simple: sending MSG_PRESET_NOT_SAVED or MSG_FILE_REFUSED with the right text. The unanswered request takes more setup. I mark the store connected, select row 2 and click load. Then I tick setAnimate up to twice while the logic is busy, because the watchdog's second tick is what finds the request unanswered. Afterwards I set the store back to disconnected so later cases are not affected. Before each case I clear the status field, so a text left over from the previous case cannot pass for this one, and I assert the new text is not empty. The test file needs the XLCDView header for toQColor and the functional header for the function objects.

The test pins down four things. The palette's WindowText must equal XLCDView::toQColor(saveload::kStatusFailedColor). The contrast against the median must be at least 4.5. The hue must be 0, the saturation at least 128, and red exactly 255, the same colour checks the firmware test makes. That way a colour that is legible but no longer red fails, and so does one that is red but too dark. The comment notes that CTest also runs the test at 120, 192 and 240 dots per inch.